The null-format check for acutPrintf lives in its own test and only asserts that an empty capture stays empty. That cannot tell a refused call that writes nothing from one that wipes or corrupts text already captured. Fold it into the formatting test instead.

Right now NullFormatIsRefusedAndLogged opens a fresh host::PrintCapture, calls acutPrintf(nullptr), and checks three things. The call returns -1, the capture text is empty, and the log holds exactly one acutPrintf call. Because the sink starts empty, the emptiness check is weak. A refusal that cleared the buffer, or that appended nothing, would both pass. The shared drawing tests are being merged in the same spirit, with the erase and clear-drawing id checks folded into one case. So I am tightening these tests by putting related checks in the same scenario rather than adding new cases.

I move the null-format call to the end of FormatsIntoTheCapturedSink, after the long bracketed string has been captured. There I assert that it still returns -1, that the text size stays at 16 plus 5002, and that host::countCalls("acutPrintf") reaches 3. That count means the refused call is logged next to the two earlier calls in that test, not instead of them. The separate test then goes away.